Once the application that owns the default international settings object is destroyed, DefaultIntl() returns null for good, even when a new application is created later in the same process. That breaks any program or test run that builds a second application after the first. A later application should get a fresh default object of its own.

Today DefaultIntl() calls CreateDefaultIntl() only while DefaultIntlMade is false, so it creates the object once per process. When the object is freed, the TwwIntl destructor clears TheDefaultIntl, but DefaultIntlMade stays true. Every later call then returns null. That is correct if someone freed the object by hand and meant it to stay gone. It is wrong if the object went away only because its owning application was torn down. Resetting DefaultIntlMade in the destructor would also recreate an object a user had deliberately freed, so I need to tell the two cases apart.

In the destructor I record whether the object is being freed with no application, or while Application has csDestroying in its ComponentState. Only in that case does DefaultIntl() create a new object, and only once an Application exists again. A test should create an application, destroy it, create another, and check that DefaultIntl() is non-null. It should also check that freeing the object by hand still leaves DefaultIntl() null.